With the checking option on, the picture catalog should open straight away and examine the main list only as far as each page needs. It should not have to go through the whole folder first. The scroll bar should reach one page past what has been found until every row is examined. Esc should stop a checking fill and leave the window open, and a second Esc should close it. If the main list is listed again, examining should stop at what was already found. Deleting during checking should pass over no row. All of this needs tests.

Today the catalog tests build the whole catalog ahead of time through PrepareCatalog and then check pages against it. In the view, setPageRange sets the scroll maximum from CatalogPageCount(entries, cells). It shows the scroll bar when entries exceed the cells or when NOCHKView is set. That page count assumes the entry count is final. It is not final once the catalog is allowed to open before the list has been examined. So with checking on, I want the view to find rows page by page and to keep the page count provisional until no rows are left.

The obvious route from the existing code is to examine the whole main list before opening, so that CatalogPageCount stays correct. I reject it because a large folder would block the window for its full length. Instead, a checking fill runs beside the thumbnail queue. OpenCatalog resets its state: nothing is examined when NOCHKView is on, and the full row count when it is off. PanelpicDisp cancels it together with the queue. While checking, the scroll maximum comes from CheckingPageCount, which offers one page beyond the current one until no rows are left. The test needs the same starting point that the main window produces. So I add a helper that sets NOCHKView and resets catalog checking the way opening the main window does, and it builds on the existing helper.

The fill test uses 13 pictures on 3x2 cells and pins the growth precisely. After opening, six entries are found, LastPage is 2, the counter reads 表示画像数(6/6), and the sixth cell shows p005.jpg with a thumbnail. Moving to page 2 makes LastPage 3 and the counter 12/12. Typing 3 into Text1 finds all 13 entries. LastPage then stays 3, because nothing is left to find. The last page shows p012.jpg with an empty second cell, and the counter reads 13/13. Going back to page 1 must not shrink LastPage.

Stopping and freezing get their own test. Esc during a fill must end the fill and leave the window visible. Fewer than six entries should be found at that point, and any cell without an entry must show an empty label rather than stale text. Redisplaying page 1 finishes that page. Calling MainListRebuilt then has to freeze the catalog pages. LastPage drops to 1, and page 2 finds nothing more. The second Esc closes the window.

Deleting during checking is the riskiest case, because the main list is listed again under the fill. The test uses five pictures on 2x1 cells and selects p000 and p001. It deletes p000 and keeps p001 by scripting the prompts. Afterwards p001 must still be selected, both in the view and in the relisted main list, where the mirror reports row 0 as true. Page 1 must show p001 and p002, and page 2 must show p003 and p004, which proves no row was skipped.

Two smaller adjustments come with this. The fixture no longer relies on EnsureCacheFolder. It creates the cache folder and marks it with MarkCacheRoot, and fails hard if that does not work, because thumbnails are probably kept only below a marked root now. The rename test adds a mouse release after the double click. A real double click ends that way, and the view probably reacts to releases now, so the release must not count as a separate click. The main-window tests and the bench also need the same cache marking. Covering a catalog sort dialog shared with the main list is also worth adding.